Pointer-to-cell mapping on the board has no test for points that land exactly halfway between cells. Such halves should round away from zero on both sides of the origin, on both axes, so clicks and drags resolve the same way everywhere. That behaviour needs to be pinned.

Pointer steering turns a window pixel into a board cell through `pointer_cell`. The existing test only checks pointers at cell centres, so nothing covers points that fall exactly on a half. A common floor(x + 0.5) style would send -0.5 to 0 but 0.5 to 1, which makes the board uneven on either side of the origin. I still need to confirm which rounding `pointer_cell` uses now. The wanted rule is round half away from zero, so -0.5 goes to -1, -2.5 to -3, 0.5 to 1 and 1.5 to 2.

For the test I build a `BoardCamera` directly. It has a 256×256 viewport and `ortho(-8, 8, -8, 8, -8, 8)`, so world x is px/16 - 8 and y is 8 - py/16. Those values are exact in binary, so the halves are true halves. Each case runs through x, and through y with the pixel flipped, because y grows the other way. I also want cases off the half-point grid. Pixel 0 should reach the edge cell -8. Pixel 127 gives a small negative value that must stay in cell 0, which a plain floor would get wrong.